Auditing a large site uses far more memory than it needs to. After the crawl, every page still keeps its raw list of found links, even though the resolved links out are already stored. The JSON output is also built as one string holding every page line before anything is printed. A large crawl's peak memory should stay modest, and with JSON the command-line tool should print lines as they are produced.

Today JsonLines writes the page lines of a site with at least 2048 pages in two halves on two threads. It joins them into one string and then appends the summary object. Both halves are therefore held at once, and Print gets the whole text only at the end. PageFacts::links is also kept for every page after the crawl has resolved it into linksOut. Probably nothing reads it after that point, but I still need to check the report writers. Once the folder and web crawls have built linksOut, I'll swap the vector out for an empty one so its capacity is actually released, not just cleared. The header comment on links has to say it is emptied.

For JSON I want a streaming form that takes a write callback. Rather than dropping the helper thread, I'll keep the two-thread idea per pair of blocks: the first block of 512 pages on the calling thread, the next 512 on a helper. After the join I hand both strings on in order and clear them. The summary line is written last. JsonLines then just collects the output into one string, so its result should be byte-for-byte what it was before. A test should check this for page counts of zero, one, exactly one block, two blocks plus one, and above the old 2048 threshold. It should also check that the lines arrive in page order and the summary comes last. The CLI's --json path prints each block as it arrives. I'll also update the Audit comment, since plain http now goes through the crawl's own kept-alive connections.